Pressing F1 in a log window does nothing when that log window was opened from the log search window. F1 should open the help pages at the log window's section, just as it does in other windows. The log search window's own F1 should keep opening its section. Each press should open the pages exactly once, never twice. Help that works in some windows and silently fails in others is confusing, and the log window is one users reach often from search results. A test should cover both windows, so that this path cannot quietly break again.

Every window asks for help through ShowHelpFor. Today it finds the main window with GetAncestor(window, GA_ROOTOWNER) and sends WM_SHOWHELP there. The system's root-owner walk goes through GetParent, and GetParent names the owner only for a pop-up. A log window is an owned top-level window but not a pop-up, so the walk stops at the log window itself. WM_SHOWHELP then goes to a window that probably does not handle it, and nothing opens. The log search dialog is presumably a pop-up owned by the frame, so it reaches the main window correctly.

I will do the walk myself. I start with GA_ROOT, so a focused child control resolves to its top-level window. Then I follow GetWindow(GW_OWNER) and take GA_ROOT of each owner, until a window has no owner. That window is the main one. This works whatever style each window in the chain has. A null window leaves main null, and nothing is sent. Owner chains cannot loop, so the loop ends.

I considered giving log windows the WS_POPUP style instead, or having them forward WM_SHOWHELP to their owner. Either would fix only this one window and leave the trap for the next owned overlapped window. The header comment on ShowHelpFor should say that the first owner is found whatever its style. A comment on the message constants also grows to say that a window's own worker may post to it, next to the log search messages. That part is probably unrelated to help.

The test goes next to the existing one-window F1 test. It writes one small log file to the log folder and opens the log search from the frame. It waits until that dialog is in the foreground, presses F1, and expects exactly one opening at "logsearch" once openings settle. Then it searches for "hello", waits for one result, moves focus to the list with Alt+R and presses Enter. It waits for a TarvoLogWindow whose view has the focus and which is in the foreground, presses F1 again, and expects an opening at "logwindow". The total count must be exactly two, which catches a double opening from both the key and WM_HELP. On failure it prints the record file to help diagnosis.